The force pass reads a neighbour's density, sound speed and pressure term from a separate per-particle array that the state pass fills. It gains nothing measurable, yet it costs memory that matters at millions of particles. Drop it and have the force pass read these values from the particles.

Today the state pass writes a ForceInputs entry for every indexed particle: density, sound speed, and pressure times invDensitySq as a double. The force pass reads j's values from that entry when j has pair inputs. Because a pass can also be run on its own, restoreSettledState has to refill forceInputs from the saved particles after rebuildGrid. Otherwise the force pass would read stale entries. The array is 16 bytes per particle and was meant to save cache. Keeping the force sums in side arrays was already found to gain nothing measurable, and these inputs turn out the same way.

So I am removing the struct, its allocation and its freeing, the write in the state pass, and the fill here. The neighbour_index include in this file then goes too. The force pass will read density, pressure, invDensitySq and soundSpeed straight from the Particle. It will still take j's velocity from either source, since those are the same floats. The pressure product is exact in double either way, so results should stay bit-identical. A test should check that force sums and a standalone force pass on a restored state still match the previous outputs exactly.